The colour-wheel tests keep private copies of the figure-drawing arithmetic. These copies cover the angle step between points, the white share for a radius, the last point index, and the cylinder's slice brightnesses and slice step. The form, the dot-replay helpers and this test file each write the same numbers themselves. If someone retunes one of them in the form, the tests still check their own copy and keep passing. The tests should check the values the form actually paints with, and there should be one source for each rule. The exact single-precision values the tests expect should stay the same.

This test file defines its own angleStep as (SinglePi() + SinglePi()) / 500 and builds hueAngle on top of it. mixed computes the white share inline as (1000 - radius) / 1000. noHueReaches255 loops up to a literal 499. A local sliceBrightnesses helper fills an array of ten floats by starting at 1 and adding -0.1f, and the sliceBrightness test separately replays the cylinder loop through forms::LoopGoesOn to count ten passes and read off the final counter. Every one of these is a hand copy of arithmetic that the form also does.

The cause is that these rules never had a single home. The form kept them as file-local constants and inline expressions, and every test helper wrote its own version. I'm moving them into colourrules next to HueColour, MixWithWhite and Darken. That covers AngleStep(pi), WhiteShare(radius), LastPoint, SliceStep and SliceBrightnesses(). The form, the dot-replay code and this test then all call the same thing. One option would be to keep the local helpers and add a test that they agree with the form. That only adds a third copy. Pointing the tests straight at the shared rules means a change to the rule shows up immediately against the pinned values.

Each helper needs care to stay bit-for-bit the same. AngleStep has to stay (pi + pi) / 500 in float, or singlePrecisionConstants stops matching 0.012566370889544487. SliceBrightnesses has to build its values by repeated float addition of SliceStep starting from 1, not by 1 - 0.1*i. The pinned expectations, such as 0.09999992698431015 for the last slice, depend on that accumulated rounding. WhiteShare keeps the same expression so the darkening and mixing expectations are unchanged.

The slice helper now returns a vector instead of a fixed array of ten, so the test must assert the size rather than rely on the type. I'm adding a QCOMPARE of slices.size() against expected.size() before the loop. That also takes over the old check that the loop ran ten times. The explicit LoopGoesOn replay goes away. What it still proved was the counter the cylinder loop leaves behind, -7.450580596923828e-8. I keep that by adding SliceStep to the last brightness, which is the same float step the loop would take. The darkening data test now indexes the shared SliceBrightnesses() directly.

Elsewhere, the form drops its private Rim, InnermostRadius, LastPoint, ring steps and dot widths in favour of the shared ones. Its hue-circle and disc painting merge into one ring loop driven by a per-figure row, and placement goes through a shared PlaceOnRing. The dot-replay helpers take a Figure instead of raw from/step floats. The figure tests key their replays by Figure and take the dot width from RowOf. Any remaining caller of the old local sliceBrightnesses probably needs a look too.

The tests should pin the exact single-precision outputs: pi, the angle step, the third of a turn, the ten accumulated slice values and the leftover counter. Anyone who changes the shared rule in a way that alters rounding should then see a failure. The point-range loop should also run through LastPoint inclusive, matching the form.